The emulated device hands over a received image only once the transfer has ended. A client that gets the confirmation for the last block, and then looks at the saved file while still holding the connection, finds nothing there yet. A real device works the other way: it writes its flash first and only then confirms the last block. The emulator should do the same, so that whoever waits for that confirmation finds the image already kept. If keeping the image fails, the device should refuse the transfer and close without confirming the last block.

When `takeBlock` meets the last block today, it sets `phase_` to `Phase::Finished`, deals with a `PastEnd` fault if one is set for that block, and answers with the acknowledgement. The image only leaves the emulator in `onDisconnected`, which fills `outcome.image` from `image_`. It does that when the receiver reports `WEBIMG_RX_COMPLETE` and the phase is not `Failed`. So whatever does the saving, probably the command's `--save` path, can only act after the client has gone. A client that still holds the connection after the last acknowledgement has to race the disconnect to see the file.

What I need is a point between "the last block is in `image_`" and "the acknowledgement is sent", where outside code gets the whole image and can say no. I am adding a keeper to the header. It is a `std::function` that takes the image as a `QByteArray` and returns a `std::optional<QString>` reason, with a setter and a `keeper_` member, which is why the header needs `<functional>`. In `takeBlock` I call it only when `last` is true and a keeper is set. The call comes right after the phase becomes `Finished` and before the `PastEnd` handling and the answer. If it returns a reason, I store it in `reason_` and return through `closeClient(false)`, so the block is never confirmed.

A Qt signal is the obvious alternative, since the class is a `QObject`. But a signal cannot hand back a refusal reason cleanly, and a queued connection would run after the answer had gone, which defeats the purpose. Saving earlier in `onDisconnected` cannot work either, because that is exactly the moment that comes too late. A plain callback called synchronously keeps the order: flash first, answer second.

Some edge cases need care. With a `PastEnd` fault on the last block, the keeper runs before that branch, so the image is kept even though the device then behaves as if it did not take the block. That matches a device that wrote its flash. If the client resends the last block, I still need to check whether the keeper can run a second time and whether that harms anything. On refusal, the phase stays `Finished` rather than `Failed`. I need to confirm that `closeClient(false)` leads to an outcome that is not marked complete, because otherwise a refused image could still be reported as received.

The command side has to install a keeper that writes the file and returns a reason when the write fails. It should still print the "saved" line that existing tests look for. While I am in this file I am also tidying the include order, putting `QMetaMethod` and `webimg_rx.h` in their groups, and rewrapping long lines. None of that changes behaviour. Separately, the bench's count of established connections should count the client's own sockets: the ones whose remote port is a device port, not its local port. Under load, the device side can briefly show a connection that webup has already closed.

The test should start the device with `--save` and hold a client open. It sends the hello and both data frames, and checks that the second `AckFrame(1)` arrives. Then, before the client goes away, it checks that the file's content equals the image. After the client closes, it checks that the device exits with 0 and that its output contains "saved " followed by the path. That pins down both the ordering and that the normal finish still reports the save.